The work-area benchmark times the whole frame at the smallest zoom (tool bar, price view, date axis and overview bar together) and compares it against a bare QPainter loop. When the frame comes out slow, the numbers cannot say which of the four parts costs the time. I want the benchmark program to also time each part of that same frame alone, with and without week separators, labelled by part name, so that optimisation effort goes to the part that actually dominates rather than being guessed at.

Today `workArea` builds a `ViewsContainer`, hides the test widgets, resizes it to `FrameSize`, shows it, pumps events, and only then sets the day series as the reader before switching to candles, adding SMA, EMA and WMA and setting zoom 1. `WorkAreaFrame` then renders the whole container per iteration. That is a good end-to-end number, but it mixes four widgets with very different work: the price view draws candles and polylines, the date axis draws labels and separators, the overview bar draws a compressed series, and the tool bar is mostly static.

Rather than writing four separate setups, I reuse `workArea` unchanged in spirit and pick one child widget out of the finished container. The first argument stays the separator kind, so the per-part numbers line up with the existing `WorkArea` rows; the second argument indexes an array of the tool bar, chart view, date-time view and scroll-bar view, and the same index picks a label. Registering with an args product over both separators and indices 0 to 3 gives eight rows. Each widget renders into an image of its own size, once before the loop so first-paint costs such as layout or caches stay out of the timing, and `DoNotOptimize` on the image bits keeps the render from being discarded. The header comment needs a paragraph explaining the new mode and what 0 to 3 mean.

The container needs accessors for the tool bar, date axis and overview bar; `chartView()` is already used, the others probably still need a look and may have to be exposed. Converting their return types to `QWidget *` needs the complete types, so the headers for `DateTimeView`, `ScrollBarView` and `ViewOperationsPanel` have to be included here. I also move `setReader` before `show`, so the widgets are first shown and laid out with data already present; probably this avoids a first layout against an empty series leaving child geometry that the single-widget renders would then inherit, and it should not change the whole-frame result.

A check worth running is that the summed per-part times come out roughly at the `WorkArea` time for the same separator, and that each label matches the widget actually rendered. The index in the second argument must stay within the four entries; the registration only ever passes 0 to 3.